The end-to-end test world's setup code is harder to read and more fragile than it should be. It calls the account password-enciphering helper without including the header that declares it, so it compiles only through some other include. In service(), the registry key for the product's connection settings sits in a local called `account`, the same name as the namespace whose helper is called on that line. Two long one-line lambdas, the HotSync shutdown check and the start-up wait, are hard to follow. I want it self-contained and clear, with no change in behaviour.

The fixture calls account::encipherText when it writes the password into the Connection key, but its includes list only gtest and the outside fixtures and database headers. The declaration probably arrives through one of those by accident, so reordering or trimming their includes elsewhere could break this file for no visible reason. Including account/password_cipher.h directly makes the dependency explicit. I'll check that this is the header that really declares encipherText.

In service(), the result of platform::reg::Key::create is held in a variable named `account`, and the same expression calls account::encipherText. C++ lookup of a name before `::` skips plain variables, so this compiles and does the right thing, but a reader has to stop and work that out. The key is the Connection key, so I'll call it `connection`. That is a local rename, and the three uses in the EXPECT_TRUE condition change with it. The key path, the "Login ID" and "Password" value names and the enciphered value stay the same.

In stopHotSyncManagers(), the `gone` lambda reads /proc/<pid>/stat and looks for ") Z", all packed into one long line. A child this process started becomes a zombie when it exits and is not reaped, and kill(pid, 0) still succeeds on a zombie, so the stat check is what lets waitUntil finish within its 5000 ms. I'll split the lambda so the stat read sits on its own line, with a short comment saying it means the process is gone, or has ended and is waiting for its parent (this process) to reap it. The logic stays the same: gone when kill(pid, 0) != 0 or the stat text contains ") Z". Reading the stat file first, before the kill call, only changes when the read happens and makes it happen every time, where before it was skipped whenever kill(pid, 0) failed. If the process has vanished, the read falls back to an empty string and kill decides. In startHotSyncManager() I'll move the `outsidectl hotsync running` check into a named lambda `up`. The kStartBoundMs bound, the 100 ms poll and the failure message stay the same.

Nothing here should change test behaviour, so no new test is needed. The existing end-to-end tests that start and stop the HotSync Manager and seed the account are the check. They must still build, the Connection key must still get the same login and enciphered password, and shutdown must still see a zombie child as ended rather than waiting the full 5 s and reporting it was killed.